When an account's password lives in the desktop keyring instead of the settings, the mail manager's refresh, get-messages and delete actions log in with an empty password. They copy only the stored password field, which is blank for such accounts. The background checker already fetches these passwords. The manager should do the same, and report the keyring's reason when it cannot. A keyring prompt the user dismissed earlier should be offered again when the user starts one of these actions.

Right now `account_work` copies `name`, `server`, `user` and `password` straight from the account record. The manager's `refresh`, `get_messages` and `delete_messages` all build their per-account work through it. For a keyring account whose password has not been kept in memory yet, the password field is empty, so the worker's session starts with an empty password and the login fails in a confusing way. The watcher thread is moving to a shared login object that knows where the password lives and fetches it. The manager's work struct should carry the same kind of object, so there is one code path instead of two.

That means `account_work` needs the keyring, and every call here passes `settings_.keyring`. The keyring may be null, and the login object then reports that the keyring is not in use. I considered fetching the password here on the UI thread, since the code already has the record in hand, but a locked keyring may prompt and block. The fetch belongs in the worker, before the session, where it can watch the stop flag.

The prompt question is separate. A locked keyring whose unlock prompt was dismissed probably stops asking, so `begin_inbox`, which is the point where the user explicitly started work, should call `ask_again()` when a keyring exists. A test should pin down three things: a keyring account with an empty stored password gets its password from the keyring before login, a missing or locked keyring turns into the account's error rather than a login attempt, and a dismissed prompt is allowed again after a new refresh.